Searching for a winnable game number currently overwrites the stored game number and refreshes the window caption on every candidate it tries. The game still on the table should keep its number and title until a deal is actually made, even if the search is cancelled.

Today NewGameNumber picks a between 0 and 9999998 and b between 0 and 999998 from ctx.random. It writes GameNumberText(a, b) into the settings under field::GameNumber and calls ctx.ui.RefreshCaption. FindWinnableNumber calls it on every pass of its loop and reads the number back from the settings. So each rejected candidate replaces the stored number and the title. A cancel or timeout leaves the game on the table labelled with a number that was never dealt. I could save and restore the setting around the loop. That is fragile and still makes the caption flicker. It is cleaner to split the draw from the store: a function that takes just a Random and returns the text. NewGameNumber then becomes "draw, store, refresh", with the same bounds.

The header needs a forward declaration of Random and a new declaration for the split-off function. Its comments should separate "returns the text" from "stores and refreshes". The search loop then draws into a local and keeps its solver budget logic as it is. A test should check that a canceled or timed-out search leaves field::GameNumber and the caption unchanged. It should also check that NewGameNumber still stores a 13-digit number. Other callers of NewGameNumber probably need a look to confirm none relied on the side effect mid-search.